When a folder is given as a relative path, error messages can name the wrong file. Running `pack a` from the parent folder with a missing logo drops "a/" from the middle of the full path, which turns it into a different file. Messages should only shorten paths that really lie inside the subject folder, so they still name the missing file.

WithoutSubject first strips repeated "subject: " prefixes. It then erases every occurrence of the normalized subject plus "/", wherever that occurs in the message. With a relative subject like "a", the search string is just "a/". So in "/tmp/x/a/files/res/other/logo.png" it cuts out the folder name mid-path and leaves a path to another file. Any folder name ending in "a", such as "data/", would match as well. Also, when the message carries the absolute path, the relative form is never removed as a whole prefix.

I'll build two forms of the folder: the normalized path as given, and fs::absolute of it. Each gets one trailing slash, with a trailing-slash input reduced to its parent first so I don't get "a//". I remove the full form first, then the given one. Each removal happens only where a path can begin: the message start, or after a space, quote, apostrophe or opening parenthesis. Elsewhere I step past the match. An empty subject returns at once. The test runs `pack a` from the parent folder and expects "a: project.logo: files/res/other/logo.png is missing".